When sending bits, a line state can end up shorter than the configured state time. A state that starts a little late, because a line change was slow or the previous sleep woke late, has its time cut to catch up. The transmitter may miss a short state, so the frame can be lost. Every state should last at least the state time. On real hardware it should also end close to that time, not tens of microseconds late. Virtual-time tests must keep working.

Today `holdState` takes the previous absolute deadline and sleeps until `deadline + stateMicros_`. Only when the state began more than a quarter of the state time late does it restart the count from the real start. So any lateness up to `stateMicros_ / 4` comes straight off that state. Lateness comes from the time the `setRts`/`setDtr` calls take, and from the previous sleep waking late. The absolute-deadline scheme was meant to stop per-state costs adding up over a frame, but it does this by shortening states, which is exactly what the transmitter cannot tolerate. I'd rather pay the line-change time on top of each state. A frame then costs its states plus that overhead.

So `holdState` takes no argument and returns nothing. It reads the clock after the lines are set and aims at `now + stateMicros_`. `SendBits` no longer keeps a running deadline. A sleeping thread wakes tens of microseconds late, so for the real program I add a spin margin: sleep until `end - spinMicros_`, then busy-wait on the clock until `end`. This spin must be zero under a virtual clock. A busy loop there would never advance time, so `spinMicros_` defaults to 0 and plain sleep is kept for that case. `setSpinMicros` clamps negative values to 0. If the spin exceeds the state time, the sleep target is already past, and I expect the whole state to be spun. The desktop program's setup probably needs to call `setSpinMicros(RealTimeSpinMicros)`; that still needs a look. The timing test becomes: each state is held at least the state time, and both lines are never low together.